Pressing Return (or Enter) to trigger a form's default button misbehaves. Today Return fires the button even when the focused child needs the key for itself, for example to insert a new line in a multi-line editor. Return should click the bound button only when the focused widget leaves the key unused, and only while the button is enabled and visible. It should also work when nothing inside the form has focus. Forms should act on Return without taking the key from editors that need it.

Right now bindToReturn makes the button the default and creates two QShortcut objects, one for Return and one for Enter, on the button's parent (or on the button itself if it has no parent). They use Qt::WidgetWithChildrenShortcut context. A shortcut is matched before the focused widget sees the key. So a child that wants Return, such as a text editor or probably an embedded view, never gets it, and the button clicks instead. Two bindings in the same scope would also probably make the shortcuts ambiguous, so neither would fire.

I want the opposite priority: the focused child first, the button only as a fallback. A small QObject event filter does this. It is parented to the button so it lives as long as the button, and I install it on the scope. When a child ignores a key press, Qt passes the event up to the parent, and the filter on the scope sees it then. A child that consumes Return keeps it. The filter acts only on Return or Enter, and only while the button is enabled and visible. In that case it clicks the button and eats the event; otherwise it lets the event pass. If no child holds focus, keys never reach the scope at all. So I give the scope Qt::StrongFocus so it can take focus itself. I keep setDefault(true). With QShortcut gone, its include goes and QKeyEvent comes in.

In the same file I also add a small indeterminate spinner helper, a 16×16 QProgressBar with range 0–0 and no text, and declare it in the header.

Tests should check three things. Return in a single-line field clicks the button. Return in a widget that consumes it does not. A disabled or hidden button is never clicked.